While cards are sent to the OCR application, the main thread blocks in the exchange. The processing sheet stops repainting, and a hung application freezes the UI until the time-out. Recognition should keep the event loop running so the sheet paints and timers fire. A hung application should end with the send error, and the next import should start a fresh application.

Today PLSendEventToOCR calls the channel's exchange synchronously with a time-out, so nothing repaints between cards. I am moving that wait into a pending exchange that runs the event loop while it waits. To prove it, the fake OCR server needs two hooks. The first is a per-run flag that leaves the request unanswered, as a hung application would. That loop iteration then simply continues without replying. The second is a callback on the script, run on the server's thread before each RUNO reply. That is why the file now includes functional.

The test uses the callback to hold each reply until the processing sheet has painted since the request arrived, with a safety bound. If the main thread were blocked this could never happen, so the test counts cards that painted in between, expecting ten. For the hung case, a short run time-out and a QTimer ticking every 10 ms check three things: timers still fire, scanData returns 96, and the OCR application is no longer running. A later import must then open a second connection.